Today a folder listing is collected whole into memory and only parsed once the transfer ends. A server that sends an endless or enormous listing, or one giant line, can make the client hold it all. Listings should be parsed as they arrive and stopped, with a clear error, once they pass sensible size limits. After that the connection should keep working.

DoList currently downloads the listing into a TMemoryTransferStream and hands the whole string to ParseListing afterwards. The server alone decides how long that buffer grows: there is no cap on entries, total bytes or line length, so memory use is unbounded. I want the parser to run during the transfer, through a reader fed by a stream that counts the entries kept and the bytes received and stops the transfer past either limit. The reader also gets a per-line cap. I'm declaring the three limits in this header as atomic settings next to the socket timeout, with defaults of 5,000,000 entries, 1 GiB of bytes and 64 KiB per line. Those are far beyond any real folder, and tests can lower them.

A stopped listing must not be delivered. I report ListingStoppedError with the stream's stop reason after the progress end, so the message stays visible. The settings restorer used by the tests has to save and restore the new values. A test should check two things. First, a folder of 3000 files arrives intact across many reads. Second, each limit, when lowered, yields the exact error text and then a normal full listing on the same connection.